The device-facing handlers track a run through a global "measuring" flag and a separate running-tab pointer. Each way a run can end (the user stops it, the unit ends it, the unit is unplugged, the unit refuses the start) is handled slightly differently. A stop the unit never answers leaves the run hanging. A refused start leaves an empty tab behind. The toolbar is not re-enabled when a unit connects. Closing tabs when a unit of the other model appears asks its own question instead of the usual close prompt. Every ending should be handled consistently and leave a clean window.

Right now the handlers decide whether a run is live by checking `Helpers::isMeasuring`, sometimes together with `m_runningTab`. On disconnect they call `m_powerPanel->logFinished()` and then `on_stopPowerMeasurement(QString())`. On `kPowerLogEnded` they do the same thing, and before that they show a status error if the run was still going. The panel's stop lambda sends the command and calls `m_powerPanel->stopLog()` straight away, without waiting to hear from the unit. `refuseRun` clears the pointer, releases the sleep inhibitor and calls `abandonRun()`, but the tab stays open. So "is a run going" has two sources of truth, and every ending path repeats the teardown in its own way.

Each tab now carries a `Recording` with its own state, so I want every handler to ask a single question: `runningRecording()`. I also want each ending to go through `recording->finish(...)` with a reason: `Unplugged` on disconnect, `UnitEnded` on `kPowerLogEnded`. Then the file flush, the message to the user and the panel update can live in one place, keyed by why the run ended. The `kMeasureAll` and default power-packet branches, and the samples check in `routeTextAnswer`, switch to `runningRecording()` too. That check becomes `recording->hasSamples()`.

Stopping becomes a request rather than an instant teardown. When a recording is running, the panel's stop goes to `stopRun(Recording::End::Stopped)`. That probably sends the command and arms `m_stopConfirm`, whose timeout calls `stopUnanswered`. Both `kPowerLogEnded` and disconnect must stop that timer first, or a late timeout would act on a run that has already finished. When no recording is running, stop should still send the raw command. A unit that is still logging from an earlier session has to be told again, and there is no run to finish.

A refused start recorded nothing, so it keeps nothing. I disconnect the recording's signals from the window before `abandon()`, so the abandon does not travel back through the normal finish handling. Then I clear `m_runningTab`, set `Helpers::isMeasuring` to false and release the inhibitor. The global flag may still be read elsewhere, so I keep it in step here. After that I remove the tab, `deleteLater` the widget, run `finishEmptyTabs()` and re-enable the toolbar. The early return has to cover the case where there is no widget and the case where the widget is no longer running. Otherwise a stray refusal text after the run has ended could delete a finished tab.

Closing tabs when a unit of the other model connects should reuse `closeTabs(pages(), ...)` and only supply the reason text. That way the save-or-discard prompt matches the one shown at window close, and the hand-written Yes/No/Cancel dialog built on `saveAll()` can go. `pages()` and `closeTabs` belong with the tab code, and `stopRun`, `stopUnanswered` and `finishEmptyTabs` belong in the main window. The destructor and `on_closeTab` need to use the same recording API, and those still need a look. `on_deviceConnected` should call `enableToolbar(true, false)`, mirroring the `enableToolbar(false, true)` on disconnect. This file also needs `ui_mainwindow.h`, now that it touches `ui->tabWidget`.

Tests should pin down several behaviours:
- Unplugging mid-run finishes the recording as `Unplugged`, keeps its samples in the file, and leaves no live stop timer.
- `kPowerLogEnded` after a user stop ends the run once.
- A stop with no answer reaches `stopUnanswered`.
- Stop with no running recording only resends the command.
- A refused start leaves no tab and re-enables the toolbar.
- Refusal text arriving during a run that already has samples is ignored rather than refusing the run.
- `kMeasureAll` packets are dropped when nothing is running.